Three problems with how the main window handles cases. First, the save check keeps a case's depth profiles after the user moves to another case: a new case, another tab's case, or one opened from a file. For a long run that is tens of megabytes per case, and it stays in memory. Second, opening a file already in the current format rewrites it, which is slow for large cases, when the file could simply be copied. Third, the window's hooks may be called after the window is gone, and they must then say they failed, not report success.

As I understand the current flow, SaveCurrentCase writes the shown case's files. On a later save, if it finds those files still hold the case, it keeps the case's depth profiles so the next check can compare against them without reading the files again. The profiles are Array2D blocks with shared storage: SkinProfileA, ViableProfileA and the rest for A, B and C, plus FormulationProfileA. That reuse is fine while the case stays shown. Once the user moves to a new case (cmdAdd_Click), another tab, or a file opened through frmFOPEN, the kept copy is only dead weight. For a long case it is a large part of what the process holds. The likely cause is that the kept data is released on at most one of these paths, or on none.

I want the kept profiles dropped whenever the shown case changes, whatever the path. I would rather have one point that all three paths go through than add a release to each caller, because a fourth path added later would otherwise leak again. To test it without depending on process memory counters, I can take a weak_ptr from SkinProfileA.SharedData() after two saves. After the switch, that pointer must be expired, and the model's current data must not be the same block. The helper fills 13 nodes by 40 times with distinct values and saves twice, which is what leaving a case and coming back does. Each row of the test first returns to tab 0 and checks that case 1 is shown.

For opening a file, today's path seems to read the file and then format it again into the working file and the tab's case file. When the file's version is the one this program writes, that work is wasted. The file can become the working file byte for byte, and the tab's case file should match it. I want to pin the edge cases down. A current-format file with LF line ends must still be copied as it is, because the readers accept LF even though the writer never produces it. A file from version 6.00 must be rewritten, must start with "610\r\n", and must cost exactly one write according to CaseFileTraffic. The copied file must cost no writes at all. Either way, the case comment and the amounts read from the file must reach the model.

The hooks are the third concern. A FrameHooks value copied out before the window is destroyed must not act on a dead window, and it must not report success. After m_form.reset(), SaveCurrentCase should return false with "The main window has been closed.". ShowOpenedCase should return false and name the file: "\"trial.pmsd\" was read, but the main window that would show it has been closed." The hooks probably need a guard on the window's lifetime instead of a raw pointer.

Related changes go along with this, elsewhere. The Open dialog must refuse, with a message, when the ShowOpenedCase or WriteAidValues hook is missing, and it must stay open. Printing a data case with no WriteObservedPrintCopies hook must say "There are no data pages to print from.". A model file save that runs out of memory on one of its formatting threads must fail with a message and leave the earlier file untouched. New benchmarks measure the memory left after runs, after a tab switch, and after opening a long case. This file also needs modelfile.h for WriteModelFile and BuildModelFile, and <memory> for weak_ptr.

The tests I am writing therefore fix three contracts. The kept profiles expire on every change of the shown case. A current-format open copies the file exactly, with zero writes, while an older format is rewritten once. Hooks on a closed window return false with exact messages.